The table sheet window and the grey-value window both copy text to the clipboard with a date-time header and a second Windows-1252 copy for spreadsheets, but each does it its own way. The timestamps can come out different: the grey window strips every letter "t" from the locale's long time format, not just the time-zone field. Both windows should produce the same timestamp and the same clipboard formats, so pasted results look consistent.

Today TfTabelle::exportDateTime joins the locale's short date with a long time format. Its LongTimeFormat helper removes only standalone "t" tokens with a regular expression. The grey window's longTimeWithoutZone does format.remove('t'), which drops every "t" character. That includes any quoted literal text in the format, so the two windows can disagree on the same locale. The clipboard payload is also duplicated. TfTabelle::exportMimeData builds a QMimeData with Utf8 text plus the kAnsiTextMimeType bytes. The grey window's putOnClipboard writes the same "text/plain;charset=windows-1252" string as a literal. I could point the grey window at the table's helpers, but that ties one results window to another's internals. Instead I'll move both pieces into a shared widgets/uClipboard unit. ClipboardDateTime(locale, dateTime) keeps the regex approach, since it is the careful one. ClipboardMimeData and PutOnClipboard build and place the two formats. The table then calls ClipboardDateTime(m_locale, m_clock()), and the grey window's fallback uses QLocale() and the current time.

kAnsiTextMimeType leaves the table header. Its comment is left behind there and is stale, so it should go or move too. I still need to check other files for uses of that constant. Tests should fix a clock and locale and check the timestamp has no zone and no lost letters. They should also check that the mime data carries both the Unicode text and the exact Windows-1252 bytes under that format name.